The effect browser's thumbnails, the canvas's textures and the text-art fill pictures are each held by a separate picture cache with its own rules. These should come from one shared cache. The browser's copy also needs a bounded size, so that no full-size frame picture stays in memory after it has been scaled to a cell.

Today the selection state holds a BrowserThumbnailCache, and the list builder calls picture() on it for thumbnail files and scaled() for border frames drawn at cell size. Text art keeps its own TextArtFillCache, and the canvas uses a TextureCache under render/. That is three caches doing one job. I am folding them into a single TextureCache under modal/. The browser calls become texture() and scaled(), and the fill and renderer signatures take TextureCache in place of TextArtFillCache.

In the selection state I give the browser's instance an explicit budget of 16 MB (qint64(16) << 20). Its contents are small thumbnails and frames scaled to the cell, so that amount should hold all of them. If scaled() loads the full frame before scaling it, that full-size image should be the first thing evicted rather than kept. I still need to check how the cache applies the budget and what the default is where the benchmark and text art build it with no argument.

Every include of render/TextureCache.h has to move to modal/. Tests should check that thumbnails stay in the cache within the budget, that full frames are dropped, and that the text-art tiling test still passes with the shared cache.